A sung note held on the keyboard cannot be sustained. The synthesis process sends the whole syllable, and when the key is held longer the sound simply stops at the end of the syllable. When the key is released early, the note is faded out. The wanted behaviour is that while the key is down, a sung syllable holds its vowel for as long as the key stays down. When the key comes up, the syllable plays its final consonants. For that, the engine side needs to know where the syllable's last vowel lies in the audio it received, and whether that vowel is a diphthong.

Right now the synthesis process collects espeak's samples in synthCallback, batches them in g_job.pending and sends them as Samples messages. At the end of the job it sends a single End message carrying only the job id and a Done or Cancelled status. The callback never looks at the espeak_EVENT array it is handed. So the engine gets a stream of audio and no idea where any phoneme falls inside it. Without that it has nothing to loop on a held key.

espeak already reports phoneme events with a sample offset from the start of the utterance. I can walk those events in each callback. When a phoneme names a vowel, I record its start and mark that we are inside a vowel. The vowel ends at the next phoneme event, or at the END or MSG_TERMINATED event. A later vowel overwrites an earlier one, so what survives at the end is the last vowel. That is the one a sung syllable should hold. To decide what counts as a vowel and whether it glides, I rely on a separate helper, glimm::ipaVowel, from VowelMarks.h. It takes the phoneme's id string, bounded with strnlen because the field need not be terminated.

The process is the only place that sees the events, so the vowel bounds are reported from there. They travel at the tail of the existing End message instead of in a new message type. End now carries status, vowel begin, vowel end and a flags word with a diphthong bit. That means the End payload limit in maxPayload grows from 8 to 20 bytes. The protocol version also moves to 2, because an older reader would reject the longer message. On the engine side, SynthesisProcess::next has to read the three extra words and refuse an End where begin exceeds end. The engine then turns the offsets into its own rate and builds the loop. That work belongs in the speech engine and the voice, not here.

There are edge cases. A vowel can still be open when synthesis returns if no terminating event arrives. In that case I close it at the job's total sample count. For that I keep sentSamples, which flush adds to before clearing pending, and I add what is still pending. Negative event sample values are clamped to zero. I also keep the end at or after the begin with std::max, so a reordered event cannot produce an inverted range. A rehearsal job (silent) returns before the events are looked at, so it reports no vowel. The per-job state, the vowel bounds, inVowel, diphthong and sentSamples, must be reset in runJob alongside the existing resets, or a syllable with no vowel would report the previous job's one.

One small nuisance is the ternary in the End message. Mixing enum values from Cancelled and Done in a u32 call is clearer with explicit uint32_t casts, and the flags word needs the same treatment.

A test should render a sung note offline and hold the key well past the syllable's natural length. Sound should still be present while the key is held, and the tail should follow after release. A short press should end promptly. At the protocol level, an End whose begin is greater than its end should count as malformed, and a job with no vowel should report zero bounds.